The lesson menu offers only two kinds of match, a race or a practice. A child who keeps falling for the same numbers has no way to go back over them. We want a third choice, "Ripasso", in the same menu. It should say how many numbers are due today, and it should disappear when the school has turned review off. A review the teacher forces on must show ticked and locked.

Right now LessonMenu builds its kinds group from two entries, Gara and Allenamento, with the values 0 and 1. Its callback turns the chosen int into a bool through chosen.practice. In show() it ticks 1 when state.isPractice() is true and 0 otherwise. A bool can't carry a third kind, so I'm switching the callback to take the kind directly through chosen.kind, which matches QuestionBoard::chooseMatch now taking a ClassRegister::Kind. The group gets a third entry with the value 2. Its text comes from Review::entry(0) when the menu is built, and I keep the action in m_review so its text can change later. In show() I set that text from state.reviewDue, so the count stays current. If state.reviewOn is false, I take the action out of the menu. The tick comes from int(state.kind()), which puts review ahead of practice, so the enum values have to line up with 0, 1 and 2 and that's worth a check. The lock now also covers reviewFixed.

One edge case: removeAction on an action that is already gone, because show() runs again. That should be harmless, but I'll check it. A test should pin down three things. The review entry's text tracks the due count. The entry is missing when review is disabled. "always=sì" shows review ticked and locked.